Today every transferred clip gets its file name and place below the destination folder from a single fixed scheme. Users cannot choose that layout. Some want clips sorted into folders by reel or by date. Some want the start timecode in the name. Some want plain clip names. The window should let the user choose how files are named and where they go below the folder, with a few ready presets, and remember that choice. A template the program cannot use should stop the batch before it starts. So should a clip it cannot name, or two clips that would land on one file.

Right now checksBeforeStart returns a bool. It checks the folder, then the clips that cannot be transferred, then whether accepted clips would collide on one file, then disk space. After that, beginBatch starts with nothing but the ticked state. Where a clip is written is worked out again later. That means the window checks collisions against one idea of the output path, and the transfer may compute its own. Nothing ties the two together, and nothing stops a clip ticked mid-batch from changing what the batch covers.

I want the naming decided once, up front, and carried through. The template is parsed from an editable namingBox combo, a window setting saved with the other settings. It is checked right after the folder, so a bad template is reported with its parse problem before anything but the folder. checksBeforeStart then names every accepted clip through the template. It returns those paths as an optional map from ClipKey to OutputPath, and nullopt means "don't start". beginBatch takes that map and stores it in the batch state as outputs. Each clip is then written exactly where the pre-start check put it, and a clip ticked during the run has no entry, so it stays out of the batch.

I prefer this to re-running the template per clip at start time. That would let names drift from what the collision and disk-space checks approved, and failures would appear mid-batch instead of before it. There are edge cases. A clip the template cannot name, and two clips given one file, both abort with a message before the space check. Folder separators in the template create subdirectories. Tests should pin the following down. An invalid template blocks the start. A collision or an unnamable clip blocks the start. The paths used at write time equal the pre-start map. A clip ticked mid-batch is not transferred. The header needs the map and QComboBox declarations, plus the explanatory comment.